The sandbox server cannot exercise how a client copes with a misbehaving server. Today it can't be told to send keep-alives at a chosen interval, to refuse the first few logins that would succeed, or to take commands while running. Client tests need these faults to check reconnection and retry paths. Users should be able to set them from the kivsandbox command line, and a bad value should be refused rather than silently accepted.

The command-line parser knows worlds, ports, the password, admins, the stall, idle and client limits, and --quiet. Anything else is an error. I'm adding three options. --keepalive takes seconds from 0 to 86400, with 0 meaning never. --refuse-logins takes N:RESULT, with N from 0 to 1000000 and RESULT from 1 to 255. --control-port takes 0 to 65535, where 0 picks a free port and the default of -1 means no control port. Each option reuses parse_number with its own bounds.

parse_number currently sits in an anonymous namespace. I'll move it out, presumably so the control-command code can parse numbers the same way; I still need to confirm that. The options fill limits.keepalive_seconds, refused_logins, refusal_result and control_port. The sandbox also has to act on them: pass the refusals to the universe, open the control listener, and append control=PORT to the ready line. The help text needs the three options and the control commands too.

The parse test should pin down the happy path with --keepalive 5 and --control-port 0. I use 0 on purpose, because it is the edge that means "any port" and must come out as 0, not as the -1 default. The refusal list should catch a negative keepalive, a --refuse-logins with no colon, a result of 0 (below the lower bound of 1), and a non-numeric port.